The Chinese statistics text mixes in ASCII punctuation: half-width commas, colons and parentheses sit between Chinese words. Examples are "共 2 次练习,…" and "抄对 200 个(50%)". This reads as sloppy next to the full-width "、" already used, and it is out of step with other Chinese text in the program. All Chinese sentences in the statistics report should use full-width punctuation.

Separately, the per-practice table's "条件" column leaves out the receiving-path settings a practice ran under, such as propagation path, passband filter and AGC speed. Two sessions can look alike in the table when they were not comparable. Those settings should appear in that column.

Right now `summary`, `thresholds` and `statsText` build their Chinese sentences from literals that use ASCII ",", ":", "(" and ")". The result is lines such as "最近一次 … :200 个抄对 1 个(1%)" and "字符阈值(抄对一半字符时的信噪比…,越低越好),". The list separator "、" is already full-width, so the text is inconsistent with itself. The fix is to use "，", "：", "（" and "）" in every Chinese sentence these functions build. That covers the totals line, the latest-practice line, the "接下来练" and "该复习" lines, the inserted-characters line, the threshold headings and comparisons, the "条件不同…" note, and the two table captions. The same punctuation work is going on in the threshold result text, the chart titles and the voice-pack refusal messages, so the report should match them.

I need to be careful about what stays ASCII. `token` wraps typed characters in ASCII quotes, as in "\" \" 2 次". Those quotes show literal input, so they stay. Units like "dB" and "%" stay, and so do the dates and times. The spaces around numbers stay too, because they separate Latin digits from Chinese text.

None of the changed sentences is a table cell. They are free-standing lines, or captions sitting above `Table::text()`, so the wider full-width glyphs cannot break column alignment. The table headers themselves are unchanged.

The second need is the "条件" column. It is filled only from `p.conditions` today, which holds things like "qrn vary-tone". The channel settings for a practice (path, passband, AGC) live in `PracticeSummary`'s `channel` list, and they never reach the table. I could merge them into `conditions` wherever summaries are built. That would change what `conditions` means for other readers of the report, such as the chart and the threshold grouping by `conditionsText`, and those would need a look. Keeping the two lists separate and joining them only for display is the smaller change. So inside the practices loop I copy `p.conditions` into a local vector, append `p.channel` after it, and join with spaces. The loop body grows to a block. I copy instead of mutating so the report stays const and untouched.

The edge cases are simple. When both lists are empty the cell is still "-". When only one list is empty, the join gives just that list with no stray spaces. The order is conditions first, then channel settings. "条件" is the last column and is left-aligned, so longer text there only widens the end of the row.

The existing hand-made report test should pin both points. Its expected `statsText` output needs the full-width punctuation in every summary line and caption. One practice should also carry channel entries like "path=poor", "passband" and "agc=medium" while having no other conditions. The row for that practice should then read "path=poor passband agc=medium" instead of "-". The other practice should keep showing "qrn vary-tone" with an empty channel list. The threshold-run tooltip test must match the new "dB（±…）" form as well.